When the wizard recovers a document after a crash or kill, it rebuilds the document from what the recovery folder keeps: a copy of each page's source file, or the scanned bitmap, plus the arrangement. Copying every source file can take a lot of disk space and time. Resuming also has to add and encode every page again, and the strip has to rebuild its pictures. Recovery should instead reuse the pages already encoded into the document, and show the strip and large view straight away. A kill at any point must still lose no kept page. Recovery folders written by the earlier version should not be resumed.

Today the recovery folder holds the page-2 choices and, for each page, a `TRecoveredPage`. Each one is either an image index into a copy of the file the page came from (`KeepFilePage` copies the file once, using `last_file_` and `last_source_`) or a scanned bitmap written by `KeepScannedPage`. It also holds the arrangement. On resume, `MoveAside` moves the old folder out of the way, a fresh document is begun, every page is read back with `ReadScannedPage` or from the copied file and encoded again, and `RemoveAside` cleans up. That means duplicate copies of possibly large files and a full re-encode at every recovery. The strip and preview pictures are also recomputed.

The document writer can now keep its own encoded pages through `KeepPages` and pick them back up with `Resume`, which returns how many pages it recovered. So the recovery folder no longer needs the source pages. It only needs the choices, the arrangement, and the strip's pictures. I will drop `TRecoveredPage`, the page vectors, and the aside folder. `Begin` will write the choices and leave the `index` and `pages` files to the writer. A new `Continue` goes on in the same folder after `Resume`, so nothing has to be moved aside. `KeepPictures` stores a PNG thumbnail and a JPEG preview per writer page under a 1-based `page-NNNN` name, and `KeptThumbnail` and `KeptPreview` read them back. I considered keeping the page copies next to the writer's pages, but that keeps exactly the cost this work is meant to remove.

The hard part is consistency between two independently synced records: the writer's index and `arrangement.txt`. A kill can land between them. So the arrangement will start with "pages N", the count of pages the writer had when it was stored. `StoreArrangement` takes that count as `added`. On resume, pages the writer kept beyond N are appended after the stored arrangement. Places that name a page the writer did not resume, for example because its index entry was cut off, are dropped. `Continue` receives the resumed count and removes pictures of any later pages, so a stale picture cannot be shown for a page that gets re-added. `TRecoveredDocument` gains `Added`, `HasPages` and `OldFormat`.

Old folders need care. `document.ini` will carry "document/format" 2, and a folder without it is reported as `OldFormat` and not resumed, because its file copies mean nothing to the writer. A folder whose run ended before the writer kept its first page has `HasPages` false. When `KeepPages` fails on the window side, recovery stops and the folder is removed. Otherwise `Find` could later report choices with no pages behind them. `RemovePartFile` has to stay narrow: it deletes only a ".NAME.XXXXXX.part" file beside the target, never an arbitrary path read from the ini.

Elsewhere, `StartDocument` becomes a wrapper over an `OpenDocument(resume)` that calls `Resume` or `Begin` and then `Continue` or `Begin` plus `KeepPages`. The strip's model also needs to load the kept pictures, and the call sites of `StoreArrangement` need to pass the count. Those callers still need a look.

Tests should pin down several things. After two pages, the folder's file list should be exactly arrangement.txt, document.ini, index, pages and the two pairs of page pictures, with no copied source file. The resumed strip should show the kept thumbnail at its size and colour. The resumed document should end byte-identical to the uninterrupted one. There should also be cases for an index cut short, the whole index, and a second page kept after an arrangement stored with "pages 1", each checking which images the final document contains and in what order.